The disk-full tests each lower the process's file-size limit and ignore SIGXFSZ by hand, then undo both after the write. If the write throws, the limit is never restored and later tests in the binary run with a tiny limit. I want a reusable scoped helper that always undoes both.

Today the hard-link test, and an atomic-write test elsewhere, both do the same steps. They read RLIMIT_FSIZE, copy it, set rlim_cur to 1024, ignore SIGXFSZ, call setrlimit, run WriteFileAtomically, and then restore the saved struct and the old handler. The restore runs only if the call returns normally. An exception leaves the process capped at 1024 bytes, with SIGXFSZ still ignored, for every later test. Copying this block into more tests makes that harder to keep right. I'll add an RAII FileSizeLimit to the shared test support. Its constructor takes the byte count, and its destructor puts back the old rlim_cur and the old handler. The class is non-copyable, so a copy cannot run the restore twice.

In the test, I'll build the limit inside an immediately invoked lambda that returns the fault. That way the limit lifts before the assertions and before ReadFile checks b.dat. The destructor re-reads the current limit and only resets rlim_cur, so it leaves rlim_max as it finds it. The csignal and sys/resource.h includes move to the support source. The other test file drops them, and this file's includes probably need the same check. The assertions stay the same: a fault comes back, its text is the EFBIG message, and b.dat still reads "earlier".